Several pane behaviours lack checks, and some are not consistent across views. Changing the preview thumbnail size while a folder is shown should resize the thumbnail tiles straight away: the old preview stays on screen, fitted to the new picture area, until the reloaded one arrives. When the file viewer is disabled, a plain click on a file should toggle its check mark in the thumbnail, list and details views alike, and a click on a folder should check nothing. Enter should open the focused file or enter the focused folder in every view, and only once. A rubber band held below the thumbnail grid should keep scrolling without further mouse moves.

The pane holder already knows how to load previews and lay out tiles, but a preview size setting that changes while the pane is up needs its own entry point. The plan is a PaneHolder::PreviewSizeChanged that does nothing without a grid, reloads the kPreview detail for every item through the loader, and rebuilds the grid so the tiles and the scroll range take the new size. Until the new previews come back, the old image is drawn into the smaller picture area. The test in APreviewIsDrawnCentredInItsPictureArea sets PreviewThumbnailSize to 60 and calls the method. It checks that red still reaches (5,5) and (64,64) inside the tile and that (66,30) and (30,66) are white. Then it pumps until the first item's preview size is 60 x 45. A 60 x 45 image centred in a 60 x 60 area sits 7 pixels down, so (5,11) is white and (5,12) is red.

For clicks, the grid probably handles a click on a tile itself. The list and details views are plain item views, though, and their viewport needs watching. I am adding a press/release pair to the existing eventFilter. On press it records the row under a left button, or -1 for any other button. On release it counts a click only when the button is left, the row is valid and the same as the pressed row, and neither Ctrl nor Shift is held. That keeps range and multi-select gestures on the view's own selection. The toggle also needs kCheckMarks and EnableFileViewer at zero, and it skips folders. I am doing this on release with a pressed-row match, not on press, so a drag that starts on one row and ends on another toggles nothing.

The test runs cases over the three views without a viewer and over two views with one. In each case it clicks the middle of item 1 twice: expected checked then unchecked without a viewer, never checked with one. Item 2 must stay unchecked. The click point in a row is five pixels in from its right edge, so the test hits the row's text and never its check box. Otherwise it would pass through the box even if row clicks did nothing. A click on the folder must leave UploadFileCount at zero.

Enter gets its own test per view. The first Down focuses the folder, and in the thumbnail view the grid's FocusedIndex should be 0. Return should enter it. The test then moves to the file, with Right in the grid and Down in the lists, and presses Enter. It pumps up to 5s for the opener and expects exactly one opened path, because two handlers could both react to the key. It also expects exactly one folderActivated in total.

The band test adds 24 small files to a short upload grid and presses just outside the first tile. It makes one move 9 pixels past the viewport's height. That single move should scroll 10 and select the first two rows. After that the pointer rests, and the test pumps until the band's bottom edge passes the third row's top. The selection must then cover at least three rows. After release and a 200 ms wait, the scroll value must not pass rested + 10, so the auto-scroll timer is shown to stop.

Alongside this, ListChanged's unchanged-list path should also push the model's selection into the views, since scripts can change highlights and the item views keep their own copy. The stray blank lines before the namespace closings in this file can go too.